Several of the whole-game screenshot tests each carry their own copy of the same scaffolding. Each one puts a recording graphics layer in front of the real engine, fixes the desktop size, saves the presented frame under test-output/, loads the art image tables and runs the layout check. The copies have already drifted apart in small ways, and any fix has to be made several times over. The wanted outcome is one shared place for this behaviour that every such test uses, with the tests' own code reduced to what each of them actually checks. Saved file names, the layout checks and the tests' behaviour should stay as they are.

Right now the sheet test's SheetApp derives straight from cPPApp and does all the recording work itself. It overrides StartEngine and StopEngine to create and drop a test::RecordingGfx around g_pGfxDevice and g_pGfx2D, and it overrides QueryDesktopSize to report 1920 by 1200. Shoot builds a "test-output/sheet_<width>_<screen>.png" path, calls SaveScreenshot, and gives up if that fails. It then loads a function-static ImageCatalog through a comma-expression "loaded" flag, reads the frame and appends the CheckLayout breaches. CreditsInView and PressText both iterate over "recorder ? recorder->draws : empty vector". The level-two test and the level-shots test carry nearly the same code, and each keeps its own static catalog.

The cause is plain duplication, so I'll pull it into a RecordedApp base class in its own header. It holds the recorder, the start and stop overrides, the desktop size, and a set of helpers. Catalog() is loaded once per run. Draws() returns a static empty vector before the engine runs. ImageOf(d) returns null for draws that aren't textures. SaveFrame(file) adds the test-output/ prefix and the .png suffix. ReadFrame reads the frame for the layout check and CheckFrame runs the layout check. I could instead write free helpers that take the recorder as an argument, but the tests already override the engine hooks, and a base class keeps the recorder's lifetime tied to StartEngine and StopEngine in one place.

For SheetApp, I'll derive from RecordedApp and delete the protected overrides, the QueryDesktopSize override and the recorder member. Shoot calls SaveFrame("sheet_" + name) and keeps the early return when saving fails, so `saved` only records screens that actually reached disk. After that it calls CheckFrame(name, breaches). The two draw loops switch to Draws(). Draws() returns a reference and no longer a copied temporary, which is fine because nothing mutates the list while the loop runs. The includes change too: gfx.h, utf16.h and layout_check.h move into the new header, and recorded_app.h comes in. I'll keep engine_testing.h, because the file may still use it directly; that needs a look.

There are a few edge cases. The old code ran the layout check only if the catalog's load expression had run. That expression always evaluated to true, so the shared Catalog(), which loads unconditionally, changes nothing there. When the recorder is null, ReadFrame returns false and CheckFrame adds nothing, which matches the old guard. The file names stay sheet_<width>_<screen>.png. The other tests also move to the base class. The level-two test needs ImageOf for its bar markers and its image presses.

Tests should show that the sheet run still saves the same screenshots, fills `saved` with the same screens and reports the same breaches. The credits and text-press navigation should still work through Draws().